At start-up the splash runs the file-type registration synchronously, right after showing both windows and starting Timer1. If asking the desktop is slow, the main window and splash can stay blank or unpainted until it returns. Registration should only happen once both windows are actually on screen, so it never delays them appearing. It should still finish before the splash closes at its tick, it should still run only once, and it should still run even if the splash is never painted.

Right now Form_Load loads the main window, shows it, shows and raises the splash, starts Timer1, and then calls steps_.registerFileType inside a try that swallows everything, all in the same handler. Nothing has been painted by then, because paints come from the event loop after Form_Load returns. A slow probe of the desktop therefore holds back the first paint of both windows. I'll move the registration out of Form_Load into a private registerFileType. A paintEvent override on the splash triggers it. On the first paint after loaded_ is set, it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so that this paint, and the main window's paint exposed before it, reach the screen first. I prefer this over a zero-delay timer started in Form_Load, because that could still fire before anything is exposed.

The edge cases each need a flag. registrationQueued_ stops repeated paints from queueing the call again. registered_ makes registerFileType idempotent, because Timer1_Timer now also calls it before closing, for a window system that never exposes the splash. If the call is already queued when the tick arrives, it becomes a no-op. The comments in the header and on Timer1 need to reflect the new order. The tests have to stop expecting the registration to have run when Form_Load returns. runsTheStepsInOrder should wait for the log to match, within the splash's second. loadsOnlyOnce should wait, then check that registrations is still 1 after a short extra wait.